The latency report lumps every serial receive call since Reset into one "handler" figure. An answer that arrives in several pieces therefore looks slow even when the final call is quick. I want the report to show how many handler calls an answer took and how long the call that completed it ran, so piecewise arrival can be told apart from slow decoding.

RowWatch wraps port.OnRxChar. The wrapper records the first call's time in firstCall_ only when it is empty, then runs the inner handler, then HandlerReturned. Once the answer is in, HandlerReturned sets handlerStart from firstCall_ and handlerEnd from now. The span from handlerStart to handlerEnd therefore includes every gap between pieces, and nothing in the report says how many calls there were. I'll stamp lastCall_ at the start of every call and build firstCall_ from that same value. I'll also count calls in handlerCalls. HandlerReturned will copy lastCall_ into completingCallStart. Keeping handlerStart as it is leaves the existing rows comparable.

Reset has to zero handlerCalls along with firstCall_. lastCall_ needs no reset because every call overwrites it before it is read. The header gets the new public members and the private lastCall_. The reporting code pushes and prints them. A test should feed an answer in two pieces and check that handlerCalls is 2 and that completingCallStart comes after handlerStart.